The simulator's clock setting accepts only "realtime", "fast" or "free", both in the [Engine] Clock entry of a config and in the control command's mode. We need a fourth pacing, "lockstep", where the engine waits for the caller to answer its notifications before moving on. It has to be accepted the same way in both places, in any case, and still be rejected with a clear message when invalid.

Right now SimConfig::fromText turns the Clock text into a ClockMode through a chain of equalsIgnoreCase checks. Anything else throws "[Engine] Clock '…' is not realtime, fast or free". The control command in the engine repeats the same chain on its own, defaulting to Realtime and throwing "invalid value for 'mode'" otherwise. Lockstep is being added to the ClockMode enum, so both chains would need the same new branch, and the two copies could drift apart again.

Instead I'll write one free function, parseClockMode, declared next to the enum. It takes the text and an out-reference and returns false for an unknown name. Inside it is a small table mapping each name to its mode, matched with equalsIgnoreCase. fromText and the control handler both call it and keep their own error messages. The config message now lists "realtime, fast, free or lockstep". On an unknown name the out-parameter is left unchanged, but both callers throw anyway. The pacing behaviour of lockstep belongs to the audio setup and the command path, and I'll check those separately. Tests should cover each of the four names in mixed case, from both the config and the command, and an unknown name, making sure the error text mentions lockstep.